When the protocol handshake fails, the connection is released and its supervisor is meant to log why it ended, which is often the service's fault. A caller may drop the runtime right after the failure, though, and that stops the supervisor before it logs. Failed connects should wait for that log.

Right now `Connection::connect` spawns `monitor_task` and drops its handle, so nothing can tell when the supervisor is done. If the handshake fails, releasing the connection cancels the token through its close guard, and the supervisor then has to stop both tasks, end the socket and log. `ProtocolClient::connect` returns at once, though, and if the runtime goes away the log never appears. A task handle would do, but nobody keeps it. Instead I pass `monitor_task` a `runtime::DropGuard` over a new `ended` token. Because the guard lives in the coroutine frame, the token is raised whether the frame finishes normally or is destroyed when the runtime stops. `Connection` stores that token and exposes it through `ended()`, so on failure the client can release the connection and wait on it.

The `monitor_task` declaration and its doc comment have to change too, and every caller needs updating. In the supervisor test, a test spawns `monitor_task` with its own token and checks that the token is cancelled after the task completes.